When the app moves files to or from the store server, such as loading the directory, products, slides, statements or ledgers, or sending orders, notes or the ledger, the user sees no sign of what is happening or how far along it is. On a slow connection it looks frozen, and taps during the wait are confusing. We want a visible progress panel while any transfer runs. It should say in Arabic what is moving and how many bytes have moved, out of the total when that is known. It should also offer a cancel button and a message when the user cancels.

Today the transfer calls on the server object, such as download, downloadArchive, downloadListed, replace and fetchLast, take only the server, the remote location, the names, the local paths and flags. Nothing tells a progress display what the operation is. The fix I want is for each caller to pass its own title, because only the caller knows whether a download is the store directory, a store picture, the update status check or the products. All the user-facing Arabic lives in this texts header, so the titles belong here as inline QString constants next to the position messages: transferring, loadingDirectory, loadingProducts, sendingNote and the rest. Both the branches file and the catalogue archive in catalogueUpdate use loadingProducts, so the title stays the same for the whole update and does not flicker. For bytes I need two forms. bytesOfTotal takes the moved count and the total, and bytesMoved covers an unknown size. There are also cancelTransfer for the button label and transferCancelled for the message after a cancel. transferring is probably the generic fallback title.

Callers in StoreExchange, NoteExchange and probably the order and ledger code have to pass these titles. A test against a throttled server should pin a few things down. The panel is visible on every progress report, and its title is exactly loadingProducts throughout. The cancel button reads "الغاء". Percentages rise to 100. Clicks and key presses on other widgets during the transfer are dropped and do not change the status button.